The "greater than 0" parameter domain exists only for the SVM's c, and it does not catch the real failure: a positive c small enough that 1 / (c n) overflows still passes. Retire that one-off domain so c is checked where an infinite penalty actually shows up.

Right now domain_rule and in_domain carry a GreaterThanZero case, meaning v > 0 with infinity allowed and the message "greater than 0". As far as I can tell, its only user is SvmSettings::c. The strict bound gives a false sense of safety. It rejects exactly 0, but a denormal c still leads to an infinite 1 / (c n), so the check that matters has to happen once the penalty is known. Where that penalty check lives is something I still need to look at and confirm. Given that check, the extra domain only adds a case to the enum and to both switches.

I'll move c to AtLeastZero, which still rejects negatives and NaN, and add a comment in SvmSettings saying that zero or tiny values are refused after training. Then I'll delete the enum value and both of its switch cases. I also need to grep for any other uses of GreaterThanZero or of its message text. Tests should pin three things. A negative c is reported as not "at least 0". A c of 0 gets through validation but is refused once the penalty turns out infinite. A tiny positive c is refused in the same way.